Checking a joined photo against its EXIF thumbnail currently decodes the picture three times: the thumbnail, the whole joined image, and the first piece by itself. The last decode is only there to find the row where the joint falls. The joiner usually already knows that row from its entropy walk, so the extra full-size decode is wasted work on every candidate join. Callers that know how far down the joint lies should be able to say so and skip that decode. Callers that don't should see no change in behaviour.

Right now `CompareWithThumbnail` decodes the thumbnail found before `joint`, then the whole photo scaled to the thumbnail's width. It then also decodes the bytes up to `joint` at that same scale, and requires the result to match the whole image's dimensions. `firstDifferentRow` over those two pictures gives `jointRow`. That third decode is as large as the second, and it exists only to locate the joint vertically.

I'll add a `jointDown` parameter: the joint's position as a fraction of the picture's height, defaulting to -1. When it is non-negative I multiply it by `whole.height` and truncate to get `jointRow`. When it is negative I keep the old path, decoding the first piece alone and comparing rows, with `first` now declared inside that branch. A value of 1 or more returns Nothing immediately, like a `joint` past the end. The existing `jointRow >= whole.height` check still covers any rounding at the bottom. A `jointDown` of exactly 0 gives row 0. The later logic has to handle that the same way it handles a decoded first piece that differs from the first row on.

The caller in `Joiner::ownThumbnail` gets the fraction from the walk's marks. It takes the last mark at or before `firstJoint_` and divides that mark's MCU count by `entropy_.mcuCount()`. It passes -1 when the stream isn't walkable, no MCUs were counted, or no mark precedes the joint. Marks are only kept every few hundred bytes, so the estimate can sit slightly above the true joint row. That is probably acceptable because the comparison looks at bands of rows. The header comment must describe the new argument. Tests should check that an explicit fraction and the decoded path give the same verdict on a known joined photo, and that `jointDown >= 1` returns Nothing.